This GUI test file has its own helper that pumps the Qt event loop until a condition holds or a timeout runs out. Other GUI tests need the same wait. It should be shared from one place so the copies cannot drift apart.

Right now this test file defines WaitFor in its anonymous namespace. It runs a fresh QEventLoop that quits after a 20 ms single-shot timer, repeats until the predicate returns true or a QElapsedTimer passes `ms` (20000 by default), and then returns `done()` one last time. That is generic Qt test plumbing with nothing tied to library tests, and other GUI tests probably need the same thing. I want one shared copy instead of each file keeping its own with slightly different timeouts.

I'll move it into a shared test-support header under a `test` namespace. Here I'll bring it in with `using test::WaitFor;`, so the existing call sites stay untouched. That means the shared version has to keep the same signature, the 20000 ms default, and the final re-check of `done()`. Once that's done, the QElapsedTimer, QEventLoop and QTimer includes are unused here. `<functional>` stays because Names and other code may still use it. The support header and its build wiring still need to be added, and other GUI test files that repeat this helper should switch over too. The existing tests should keep passing unchanged, and that is the check.